When HTTP clients time out and hang up, their offloaded work still sits in the worker pool queue. It later runs for nobody, and it fills the queue so that live clients get 503s. Work whose client has left should not run, and it should give up its place in a full queue.

Today WorkerPool keeps a deque of bare std::function jobs. TrySubmit refuses a job once queue_limit jobs are waiting, and run() executes whatever it pops. The pool cannot tell whether anyone still wants a job. So clients that time out and retry stack up dead work, and new requests get 503. I'll let TrySubmit take an optional abandoned predicate and store it next to the job in a small Job struct. The worker checks the predicate just before running the job and drops it unrun if it reports true. A full queue sweeps out abandoned jobs before it refuses a new one. Dropped jobs have to be destroyed outside the lock, because their captures may do real work. The destructor and DropQueued also need to switch to the new element type.

The predicate stays optional, so existing callers keep the same behaviour. On the server side, the predicate probably locks a weak_ptr to the session and peeks the socket without blocking, looking for end of stream or an error. A client that only half-closes after sending its request will count as gone, and I accept that. I want two tests. The pool test uses limit 1 and checks that a full queue rejects a new job until the stale job reports abandoned, and that the stale job never runs. The server test closes a client while its job is queued and checks that its offloaded work never runs.